The rule for which scene lights a render uses (the scene's lights for the volumetric look, none for the other modes) is not kept in one place. Now that the dialog's preview, frame rendering and export are moving out of the dialog class into separate parts, the rule needs to be stated once. Every render of a document should then pick its lights the same way.

Right now this header offers `collectLights` alongside `refusedLightMessage`. It walks the object hierarchy from a first object into a `LightTable`, and it keeps its own stack so a deep hierarchy cannot exhaust the thread's stack. Whatever renders has to decide for itself whether to call it, based on the dialog mode. With the dialog being split into frames, preview and export members, that decision would otherwise be repeated wherever a document gets rendered, and the copies could drift apart.

So I'm adding one function that takes the document and the `DialogSettings`. It returns an empty table unless `settings.mode` is `kModeVolumetric`, and in that case it collects starting from `document.firstObject()`. The header now has to include the dialog settings and host document headers. I still need to check that the preview and export paths go through this function instead of testing the mode themselves. A test should check two things: a non-volumetric mode gives an empty table even when the scene has lights, and the volumetric mode gives the same table `collectLights` builds. An empty document, where `firstObject` has no value, should give an empty table.